Cleanup on error paths in the form code is done with hand-written try/catch-rethrow blocks that copy the normal-path cleanup. This happens in modal showing and in painting. The duplication is easy to get out of step. We want the same guarantees stated once. If painting throws, the canvas must still be released and unlocked. If the modal loop throws, the form must leave modal state. Behaviour on the normal path must stay as it is.

Today `PaintWindow` locks `FCanvas`, sets its handle and calls `Paint`. It then resets the handle and unlocks in two places: inside a catch-all that rethrows, and again after the try. `ShowModal` sets `FModal` and application modality, then runs its own `processEvents` loop inside a try. Its catch-all only clears `FModal` and sets the window back to `Qt::NonModal` before rethrowing. Either copy can change while the other is forgotten.

The same pattern is being moved to a scope guard in the grid, graphic-control, timer, JPEG and printing code, so I use that guard here too rather than keep the try/catch. In `PaintWindow` the cleanup is identical on both paths, so a guard that always runs takes the place of both copies. `ShowModal` differs: on success it still hides the form, resets modality and clears `FModal` in its own order. So the guard covers only the error path and is dismissed after the loop ends. A loop left because `Application->Terminated()` is true also counts as normal and goes through the dismiss. If the `ShowModal` cleanup lambda captures `w` by value, that is fine, because it is a pointer.

A test should throw from a `Paint` override and check that the canvas handle is null and the canvas is unlocked afterwards. It should also throw from a handler run inside the modal loop and check that `FModal` is false and the window is `Qt::NonModal`. A normal modal close should still return its `FModalResult` and hide the form. I still need to check that the guard's header is reachable from this file.